The fuzz harness for cabinets proves that any input either decodes or fails with the one error type, that it never crashes or hangs, and that memory stays bounded. It never checks that the install's second pass, which decodes a cabinet in segments starting from restart points recorded during the first decode, gives the same bytes as decoding the cabinet in one go. A wrong restart point, or a segment boundary in the wrong place, would quietly corrupt the extracted files. The harness should fail whenever a cabinet that decodes whole gives different bytes when decoded between its kept restart points.

Right now the fuzz entry point builds an InflateStream over the package and calls finish() to learn the decoded size. That size feeds the memory bound, and any Error is swallowed. Restart points are never asked for, so the path where the install records points on the first pass and resumes from them on the second goes untested. The fuzzer can reach the decoder but cannot catch a divergence, because a divergence causes no crash and throws no error.

I plan to hand a RestartPoints to that same first InflateStream, so the points come from the real decode and not from a separate pass that could act differently. I keep a flag that is set only after finish() succeeds. Checking points from a cabinet that failed part way makes no sense, because the whole decode has no reference output to compare against. When the flag is set, a helper opens the input once itself as a fresh MemoryStream seeked to cabinetStart, and keeps the opener that did so for the other side. It reads one through a plain InflateStream and the other through a DecodeAheadStream built from the opener and the points, then requires that the two byte strings are equal. I pass the opener as a factory because the segmented reader probably opens its own source for each segment. I still need to check that DecodeAheadStream's constructor takes that kind of callable.

The spacing of 1024 and the limit of 8 are chosen on purpose. Fuzz inputs are small, so a wide spacing would rarely produce any points and the check would do nothing. A small limit keeps the number of segments, and the cost of each run, under control. I also need to check how RestartPoints behaves once it hits the limit, whether it thins out its points or stops recording, because either way the segments should still cover the whole stream. Reading both sides fully into strings in 64 KiB chunks is acceptable here: the cabinet already decoded without error, and the later memory bound is measured separately in its own PeakMemory scope.

The header comment needs to say that a cabinet that decodes whole must also decode the same between its restart points. New includes are needed for string, decode_ahead_stream.h and restart_points.h. The require message names the failure clearly. What the check pins down is equality of output, not merely the absence of an error.